The NMEA converter and the CSV converter each finish a file conversion with their own copy of the same closing steps, and they disagree. When closing the input log fails, the NMEA path reports "Can't create" for the output, while the CSV path reports "Can not open" for the log. Both should report it as a log failure, from one shared ending.

Today ConvertNmeaFile ends by reading LogReadFailed, closing the log and the output, and then picking an error. A failed write or a failed output close goes to ReportCannotCreate(outputPath). A read failure goes to ReportCannotOpen(fileName). A failed log close, oddly, goes back to ReportCannotCreate. Otherwise it appends the summary unless Esc was pressed, lets pending events through and returns the record count. WriteCorrectedCopy in the CSV converter does the same, except that it treats a failed close as a log problem.

I'll move this tail into one FinishConversion that takes the output, the written flag, both names and a ConversionTally of records, inside, outside and diffSum. Its order keeps output failures first, so a bad write still wins over a read error. Both converters then call it. NMEA passes corrected and outsideRange as inside and outside. The Flags() accessor is being renamed to TheFlags() across the project, so the abort check in ConvertLines follows that. A test should pin that a failed log close in NMEA now returns -1 with "Can not open", while a failed write still reports "Can't create".